A file from a writer that stores only the linked entries fails to load. An example is a single link record for a link at a channel's sixth declared position. The loader refuses the link as "beyond the stored links" because the position exceeds the record count. Such files are valid. Positions the channel actually declares must load. Positions beyond both the record count and the declarations must still be rejected as damage.

Today Zyl_Channel::LoadChannel refuses a link when wantedSlot or position is greater than count, the number of stored records. The check rests on the idea that the writer stores every entry, so a valid position can never exceed the count. That holds for the engine's own writer but not for one that stores only the linked entries. With one record (count 1) and a link at position 5, the link is refused, though the channel declares position 5 in childCreations. A declared position can't make the list grow beyond the data, so it should pass. The fix is to allow a position up to the larger of count and the last declared index, childCreations.GetItemCount() - 1. The slot check against count stays as it is. The refusal message should report the position using that same limit. I'll also rewrite the comment to match.

The test builds a group with one leaf channel and a node channel that declares wildcard links at positions 0 through 5. It loads a record with CHLC 1, CHLI 0, CHUL 5 and CHRP 0. It should pin down three things: the load succeeds, GetChildFromLinkPosition(5, 0) resolves to the group's first channel, and no linkRefused message is emitted. The existing test for link records staying within the stored links should still catch positions beyond both limits.